The CLI header drags the full nlohmann JSON header into every file that includes it, and it carries a `cli::timeout` wrapper that only forwards to `host::timeout_seconds`. I want the header lighter and one way to read `--timeout`, so that builds stay quick and the timeout rule has a single name.

The CLI header includes the whole nlohmann/json.hpp, yet it only seems to need the `Json` type in declarations such as the one-line emit helper, so the forward-declaration header should be enough there. It also defines an inline `timeout(args, fallback)` that simply calls `host::timeout_seconds`. That gives the same rule two names, and it forces callers such as the timeout test and the fuzz target to pull in the CLI header when all they want is argument parsing. Gitactivity's `walk_deadline` is a similar thin wrapper, and I'm dropping that one and its test as well.

Once the header holds only the forward declarations, every source file that builds or indexes `Json` values has to include nlohmann/json.hpp itself. share_verb is one of them, and the other verb files probably need the same include, so I still have to check each one. Callers switch to `host::timeout_seconds`, and the timeout test includes args.hpp. The existing test of fallback on anything but a positive u64 still covers the rule, now called through `host::timeout_seconds`.